The info command still prints "(not available yet)" for the session directory because the library cannot name it. It should report the per-user session directory under the temporary directory, ending in the user name and "quill", so users and tools can find session files.

QmInfo already answers questions about the preference directories and files, but nothing in it produces a session directory. The info command therefore hard-codes a placeholder. I will add a getter in QmInfo. It takes the temporary directory from FileSystem::GetTempDir and the user name from System::GetSystemUserName, then appends the user name and a new internal constant, "quill". It returns false when out is null, when the temp directory is empty, or when the user name lookup fails. I considered plain string concatenation, but the temp directory can end with a separator, as in "/q/temp/". Building the path through FileSpec with DirPushBack, and then calling GetLocation(out, false), should handle that and, probably, leave no trailing separator.

The header needs a comment saying this. The info command should call the getter and print "(no temporary directory)" when it fails. The test should pin down two things. First, QUILL_TEMP with a trailing slash gives "/q/temp/username/quill". Second, when QUILL_TEMP is empty, TMPDIR is used instead.